Exporting many pictures is slow because each image is scaled and written one after another. Pictures and plain copies should be written side by side on several cores. Progress must still be reported in list order. Numbering must stay the same, and a failed write should say why, just as a failed copy does.

Today TExportFileInfo::Copy records a copy failure in fCopyError, exposed as CopyError(). A picture that goes through the image writer has no place to record why it failed. ExpandTemplate loads the photo from the open archive itself, so it can only run on the archive session's thread. To move writing onto worker threads, I need to read the photo once on the caller's thread and pass it along. So I split ExpandTemplate: the member version loads via LoadPhoto and delegates to a static overload taking a const TFoto*, which returns text unchanged when the pointer is null. A Photo() accessor lets the list read the photo up front and fill the job's description, keywords and photographer.

I rename the error to fError, with Error() and SetError(), so writer failures can be stored too. Copy clears fError before trying, so a stale message from a previous attempt does not linger. The existing CopyError() test must switch to Error(). Tests should check that reports come in list order with the right numbering under several workers, that a failed write leaves a non-empty Error(), and that a cancel test pins Workers to 1.